When the CLI under test hangs, the test helper that runs it waits forever, so a single stuck run stalls the whole test suite. Each CLI run in tests should be bounded in time, so a hang fails only its own test, and that failure should clearly show that the run was killed for taking too long.

Right now RunCliWithInputFrom builds a shell command from the quoted program and its quoted arguments, plus the input redirection and redirects of stdout and stderr into a per-run temp folder. It runs that command and blocks until it returns. It turns the raw status into an exit code through WIFEXITED/WEXITSTATUS and otherwise uses -1. Nothing limits how long the child runs, so one hang holds up every test after it. The simplest bound is to prefix the command with coreutils' timeout and give it a fixed limit. Adding -k 5 sends a hard kill if the program ignores the first signal. Because timeout itself exits normally with 124, the existing WIFEXITED path already reports that status, and no extra signal handling is needed in the helper.

The limit goes into a named constant so the message and the command use the same number. On status 124 I append a short note to run.err saying the run was killed, which makes the failure easy to read. A program that legitimately exits with 124 would get the same note. That seems acceptable for a test helper, but it is worth knowing. This also assumes a `timeout` binary is on PATH wherever the tests run, which probably needs a check. A test should pin down that a deliberately hanging program comes back with status 124 and the appended note.